A demo generator that has finished running still holds the prepared statements of the connection it wrote through. Disconnecting and then destroying the generator fails or misbehaves. The generator should be free to outlive its connection, and its row count should stay correct after disconnecting.

Today DemoGenerator keeps m_shop alive after run(). The shop's writers map holds BulkInsert objects, and each probably owns a prepared statement on the connection. rowsWritten() sums the writers live. So when the connection is disconnected before the generator is destroyed, those statements outlive the connection. I could make the shop itself short-lived, but rowsWritten() and the leave* follow-ups need m_shop after run(). Instead, BulkMode's destructor already runs at the end of every bulk section, whatever happened. I will give it a pointer to the shop and have it close the writers there. Closing means folding each writer's rowsWritten() into DemoShop::rows and then clearing the map without flushing. rowsWritten() then returns rows plus whatever writers are still open.

Every BulkMode that works on the shop has to set the pointer: run() and the three leave* methods. The test runs the generator, records rowsWritten(), disconnects, checks the count is unchanged, and then destroys the generator. That pins down both the lifetime and the carried-over count.